On Windows, the test window's count of menus the application ended during tracking misses a case. If the application ends a menu's loop with EndMenu before the loop has read the keys a script posted, the count stays low. Tests that expect the count to rise after destroying a viewer inside the menu loop then fail. The count should include these ends.

Right now AnswerMenu posts plain WM_KEYDOWN messages (some VK_DOWN, then VK_RETURN) to hwnd_ to choose an item. When a script destroys the viewer, the application calls EndMenu and the menu loop can return before it reads those keys. The keys then reach WindowProcedure as ordinary keystrokes. Nothing counts that menu as ended, and the leftover keys fall through to the default handling. On Windows, menusEnded() only goes up through the deadline path.

I plan to tag the script's keys with a marker lParam. WindowProcedure will swallow any marked WM_KEYDOWN that arrives and count the marked VK_RETURN as one ended menu. That way each answer counts at most once and the DOWN keys are ignored. Real keyboard input keeps going to DefWindowProcW.

The leftover keys are still queued when a test asks for the count. So menusEnded() has to pump messages first, which means it can no longer be const. The Linux version just returns the field. Because of the pumping, the test that checks both counts should compare invalidations first and menusEnded last, so that pumping cannot change the invalidation count it compares.

The nested-menu test needs another look. The live menu count right after destruction is probably baseline plus two, since each menu goes away only when its tracking returns. The tests should pin down that the destroyed-viewer case counts exactly ended + 1.